Error propagation from calls that return tl::expected is written out by hand all over the codebase: a check of the result, an early return that rewraps the error, then pointer-style access to the value. It is repetitive and easy to get subtly wrong. The wanted outcome is one uniform, compact idiom for propagating these errors.

Right now Record<R>::Encode calls Elements() on the derived record, tests the result, returns tl::unexpected(elements.error()) on failure, and then iterates *elements. Many fallible calls across the project follow the same three-line shape. I want the shared helper in errors/result.h so that each call site reads as a single assignment. With VK_TRY_ASSIGN, elements becomes the plain value rather than an expected, so the loop has to iterate elements directly. Because the macro is used in this file, the include goes into this file itself rather than being pulled in indirectly.

The rest of the body doesn't change. The bytes are appended in order into out, and an empty element list still produces empty output. A test should check that an error from Elements() comes back from Encode unchanged, and that a successful encode is the in-order concatenation of the elements.